The slider key remapping in the GUI window services has its own copy of the Windows virtual-key codes and its own remap table. It also has a second overload that takes a raw integer orientation (1 horizontal, 2 vertical). This logic should live in one place, the core system facts, so the GUI and any non-GUI code share one definition. The Qt-facing function should stay as the entry point. The integer-orientation overload is no longer wanted.

Today the GUI file declares a SliderKey enum with the virtual-key codes, PageUp 33 through Down 40. It has two overloads of SliderKeyRemap. The Qt::Orientation one maps Horizontal to 1 and anything else to 2, then calls an int overload. That overload swaps Up/Down and PageUp/PageDown on horizontal, swaps Left/Right and Home/End on vertical, and passes any other orientation through. I want the table to live in core/SystemFacts, next to the other platform-neutral facts, so the Qt function becomes a thin adapter. The core version probably takes an std::int16_t key and an orientation constant (core::kSliderHorizontal / kSliderVertical). So the adapter narrows the int. Any keyCode outside INT16_MIN..INT16_MAX cannot be a virtual-key code, and I return it unchanged rather than letting the cast wrap it into something that might match. That needs <cstdint>. I drop the int overload instead of forwarding it: the Qt enum only has two values, so the "other orientation leaves keys alone" case goes away.

The header loses the enum and the int overload, and the comment now points at core::SliderKeyRemap. VirtualKeyOf and the trackbar-emulation code further down still use kKeyUp and the others unqualified. So I add using-declarations for the core constants in the anonymous namespace. The tests drop the 0/1/2/3 integer cases and keep the Horizontal/Vertical table. They should still pin down that each swapped pair maps both ways and that unrelated keys pass through.